The pendant tests, like the clock and time-receiver ones, each repeat the same low-level setup. They send a hidden service key press by hand. They spell out full simulator fault records to make the device refuse a command or stop answering. The pendant read test also builds its expected command list at run time from a shared row table and a special case for four rows. This makes the tests hard to read and easy to get subtly wrong. I want each test to state plainly what it expects, with the common gestures written once for all programmer windows.

Right now the pendant fixture defines its own Key helper. It builds a QKeyEvent with KS_GEN_PendantProgrammer::kServiceModifiers and sends it to the window, which is why the file pulls in QApplication and QKeyEvent. The clock and time-receiver tests do the same thing in their own ways, one inline and one through a Service helper. Every test that wants a refused command or a dead device also writes out harness.engine.AddFault with a designated-initializer record: Refuse with a pattern, or Silence with an empty pattern, Exact matching and times 0. That silence record is copied word for word into several tests across files.

I am moving these gestures into the shared ProgrammerFixture rather than adding more per-file helpers. Key gets a default of KS_ProgrammerFrame::kServiceKey, so the plain service press becomes Key(). The radio press in the pendant test still passes KS_GEN_PendantProgrammer::kRadioServiceKey explicitly. Refuse takes a pattern and an optional match mode. Unplug installs the unanswered-probe fault. A helper per window class would keep the duplication. Leaving the raw AddFault calls would keep the real intent, a refused capcode or a pendant gone silent, buried in struct fields.

Two details need checking. The fixture's Key uses KS_ProgrammerFrame's modifiers, not the pendant class's. The pendant window presumably inherits those constants, but I should confirm that the values match so the hidden combination still fires. Refuse defaults to Prefix matching. The old "PC2" fault left match at the struct default, so I need to confirm that default is Prefix as well. Otherwise the refusal of the capcode line, which carries digits after PC2, could quietly stop applying.

The read-conversation test is the larger readability fix. It currently keeps a rows3 list of C1/M1 to C3/M3 queries. It appends the first min(rows, 3) pairs to each case's lines and tacks on C4/M4 when rows is 4, so no reader can see the exact sequence sent to a given pendant without doing the arithmetic. I will write each case's full expected line list inline. The new-generation 2.20 pendant asks the settings queries and then three row pairs. The old 2.10 firmware asks only ?V, ?VM and ?SM with no rows. The PDX-03 cases end with four row pairs. The legacy PDX-01 2.00 case asks ?I, ?F, ?P and ?D before ?SM and then three pairs. The comparison becomes a direct EXPECT_EQ against c.lines.

Alongside that, the frequency field uses an empty string instead of nullptr for pendants without radio settings. That lets the check compare read.frequency.value_or("") to c.frequency directly, without the ternary. It matters for the zero-row case and the PDX-03 cases, which expect no frequency. The 0-row case must still list no C/M queries at all, and the tests must keep pinning down that shownModel falls to "N/A" for the 2.10 firmware and shownVersion to "N/A" for the unparseable "Ver.(1.90)".

Beyond this file, the fixture header needs QApplication, QFocusEvent, QKeyEvent and KS_ProgrammerFrame.h. The clock and time-receiver tests switch to the same helpers and drop their own includes. The behavioural assertions here stay the same: the refused PC2 keeps capcode 0001235 and still writes "PM2Room 12 & 13". The unplugged pendant yields the "Communication with the " message and "Canceled !". The reset still gives up silently after unanswered probes.